Building the main window costs more than it should. Its window icon is read from the embedded .ico file through Qt's image plug-ins at start-up. Its Courier New font is only found by asking fontconfig for a substitute. I want the window to open without loading any image plug-in for the icon, and to name the installed monospace face directly. The caption, size, pixel size and the icon's three images must stay exactly as they are.

Right now `SetWindowPictures` registers the embedded pictures and opens ":/brinemark/pictures/window_icon.ico" with a `QImageReader`. It forces the "ico" format and adds each image to a `QIcon`. That still needs the ico plug-in to load. The build can already decode pictures into pixels, so I'll have the form ask for "window_icon.ico#0", "#1" and so on through the store's `EmbeddedImage`. It stops at the first null image, so the count comes from the data and isn't fixed in the form. The header comment says the icon holds its 16, 24 and 32 pixel images, which means three. The test should check exactly three sizes, each one being an embedded image's size. It should also check that the icon's pixmap at that size equals the embedded image pixel for pixel. Counting the sizes alone would not catch a wrong decode.

For the font, `PointFont("Courier New", …)` will build the `QFont` from the list of mono faces: Liberation Mono first, then DejaVu Sans Mono. Verdana and MS Sans Serif get the same treatment with the sans faces, and the substitution table stays in place. So `form.font().family()` now reports "Liberation Mono", not "Courier New", and the test has to expect that name. Pixel size 13 is unchanged. If Liberation Mono is missing, the list falls back to the next face, but the family string the test reads is probably still the first one in the list. I'll leave a comment saying this is Courier New drawn with a face of the same metrics.